The command-line tester prints a verdict, but a finished run cannot be saved as a report file, and the run is not kept in the history the way the window keeps its runs. Scripts and users want to write a .json, .csv or .html report with a `--report` option. They also want a bad report name or a missing folder refused before a long test starts, not found out at its end.

Today CliOptions holds the drive, the rounds, the rules file, the language and the quiet switch, but has nowhere to keep a report path. The runner only returns its exit code. I add a reportFile field to the options struct. The option parser accepts json, csv, html and htm suffixes in any letter case and refuses every other name with CliErrReport. That check comes before any drive is looked at, so a mistyped name fails fast, and the test shows it with the usage hint.

HTML needs a separate check because its chart picture needs the GUI part of Qt, so other code probably has to know when a report is HTML. Rather than repeat the suffix test (html or htm, any case) there, I put it in a static helper, CliOptions::isHtmlReport, next to parseLanguage. The runner refuses a report whose folder does not exist before the test starts, with no usage hint. It also turns a report that fails to save at the end into a test error, except when the run was interrupted. Tests should pin down the refusal of r.txt and of a folder that does not exist.